The poll loop always calls the real poll() directly, so tests cannot make the wait fail, return EINTR, or report chosen events without real file descriptors. It needs a way to substitute the wait, while existing callers keep their current behaviour unchanged.

Right now CPollLoop::iRun gathers pollfds from each participant, records per-participant counts, and calls ::poll with the timeout from iTimeoutMs(llNow). On a negative return it checks errno, continues on EINTR and otherwise falls through to the error path. The clock is already injectable through FnClock in the constructor, but the wait is hard-wired. That makes the EINTR retry and the error branch hard to exercise, and it makes it hard to feed specific revents into m_vHandle deterministically.

I'll mirror the clock pattern by adding a std::function with poll's signature, stored as a member and taken as a second constructor argument that defaults to ::poll. Existing single-argument callers then compile and behave as before. A virtual method would mean subclassing the loop, and the function-object form already matches FnClock. The header needs <poll.h> for the default and for nfds_t. Because the loop reads errno after the call, a fake has to set errno itself before it returns a negative value. Tests should check three things: that EINTR leads to another iteration, that another errno ends the loop through the error branch, and that the timeout passed in matches what iTimeoutMs computes from the injected clock.